The window reads the place files and the portions page from the program's folder, and reads and writes tvrn.ini there too. That works for a portable folder, but an installed program's folder is usually shared and often not writable. Settings then never persist, and users cannot keep their own. Settings should live in a per-user file, seeded from a tvrn.ini beside the program when there is one, while a portable folder keeps working as today. Settings should also survive the end of a session, which can close the program without the usual shutdown.

Today TForm1 takes one programDir, hands it to the services as the folder for data and settings, and settingsPath() builds tvrn.ini from it for both reading in readSettings and writing in FormDestroy. If the file exists but cannot be read, settingsUnreadable_ stops the write so the user's file is not clobbered. The trouble is that one folder plays two roles. I'll split them: a data folder for the place files and the portions page, and a settings location with a file to read first and the user's own file to write. The services field becomes dataDir, so GeneratePage and its test follow. A second, portable constructor points everything at programDir/tvrn.ini, so existing behaviour stays available.

The unreadable case now has two meanings. If the failing file is the user's own, I keep it and skip the write, as now. If it was only the tvrn.ini beside the program supplying first values, nothing of the user's is at risk. So I redirect reading to the user's file and let it be written afresh from defaults.

For the session's end I expose the write outside FormDestroy. One variant reports failures. Another throws FileError for places where no message can be shown. Because both the session end and FormDestroy may run, I remember the text last written and skip a write when the values are unchanged. Collecting values from the controls moves into a helper so both paths share it. Whoever builds the window, probably the application's main, still needs a look to choose the locations and hook the session end.

Tests should check several cases. The portable form reads and writes the same file. Seeding reads the program-side file but writes only the user's. An unreadable user file survives, while an unreadable seed yields a fresh user file. A repeated save with no change writes nothing.